Binding parameters on a `Query` has become too complicated to trust. It keeps per-slot values, per-occurrence slot tables, a "next slot" guess and a switch that flips once `params()` is handed out. Values also have to be copied back and forth by hand when the SQL text changes. Please return to plain binding by name, with `params()` as the live store. The existing guarantees must stay: a missing parameter is an error, never a silent NULL, and a text value the database cannot store still names the offending field in the message.

Right now `Query` keeps two parallel stores. There is a slot array (`m_values`, `m_bound`, with `m_slotNames` and `m_slotOf` mapping names to slots and `m_occurrenceSlot` mapping each `:NAME` occurrence to a slot). Beside it sits the `Params` object `m_params`. Which one is authoritative depends on `m_byName`, which `params()` turns on for good. `setSql` has to push bound slot values into `m_params`, rebuild every table, then pull values back into slots. Binding by name tries `m_nextSlot` first, then `paramSlot`, which retries in upper case. Names the SQL lacks fall through to `m_params`. `positional()` then reads from whichever side is current into a reused `m_positional`. That is a lot of state to keep consistent for a speed-up, and the mode switch is easy to get wrong.

I want one store: `m_params`. `bind(name, v)` just sets it, `bind(Params)` copies each name, and `params()` returns it directly. `paramNames()` derives the distinct names in order from `m_parsed.names`. `positional()` becomes const and builds a fresh vector per run, one value per occurrence. It throws the same `DbError` naming the missing `:NAME` and the start of the simplified SQL. `setSql` then only resets the statement and row and reparses. Because it does not clear `m_params`, values bound before a new text still apply, including names the old text did not hold. The carry-over the old code did by hand comes for free. The per-run allocation in `positional()` is the cost I accept. The slot-based `bind(int, …)`, `paramSlot` and the `const char*` overload go, so their callers need a look. One thing to check is whether `Params` already matches names regardless of case. The removed test bound `"a"` and `"c"` against `:a`/`:A` and `:c`, and the old `paramSlot` upper-cased as a fallback. If `Params` is case-sensitive, mixed-case callers will now hit the missing-parameter error.

The harder part is error messages. Today `prepareIfNeeded` calls `setParameterNames` on the fresh statement, and `FbStatement::encodeParam` asks `parameterName(i)` when a string cannot be encoded in WIN1250. That puts a name list on every `PreparedStatement` only for messages, and it leaves numbers wherever a statement is prepared without going through `Query`. Instead I'll make the names available for the duration of an execute. A small RAII holder in a `detail` namespace stores a pointer to the current list in a thread-local variable and restores the previous pointer on destruction, so nesting works. A static `name(i)` falls back to `i + 1` as text when no list is set or `i` is out of range. The declaration lives in a new header that the statement implementation includes. `PreparedStatement` loses its member and accessors.

Lifetimes: the holder points at `m_parsed.names`, which outlives both scopes. In `exec` I scope it tightly around `execute`. In `open` it lives to the end of the function, which still covers `execute`. If `execute` raises, unwinding the holder restores the previous pointer, so a later statement on the same thread never sees stale names.

The `SqlSession`/`Query` header drops `<vector>`, the slot members and `m_positional`, and turns `params()` and `bind(name, v)` into inline one-liners.

Tests should cover binding by name in any order, and rebinding replacing a value. They should check that `params().set` is seen by the next run, that values carry over after `setSql`, and that a missing parameter throws. For the encoding message, the field name should appear when run through `Query` and a number when not. Nesting the holder and throwing out of it should leave the outer list in place.